The game still uses its old file names on disk: the settings live in "SETUP.ZAV", the ancestors list in "ZAV.HSC", and a character's save is "<NAME>/<NAME>.ZAS". Other data files carry the same old prefix too, such as "ZAV.FNT", "zavicon.bmp" and the "zav_" message files. Now that the project is Tarnveld, these names should match it. The settings file should be "SETUP.TRV", the ancestors list "TARNVELD.HSC" and saves "<NAME>/<NAME>.TRS". Players and anyone reading the tests or the fuzz target should find the files under these names. The file contents and behaviour stay the same.

Today the setup code reads and writes "SETUP.ZAV" in the working directory. The comments in the setup header and the start-up declaration of read_setup describe it by that name. The settings tests in this file seed that file with harness::write_file and check the bytes read back under the same name. Those tests cover the defaults written for missing, short or unmarked files, a bad switch word taking its default, music following general audio, full screen cycling through four presses, and the setup screen toggling switches until escape. Nothing about the format is in question. The record is 32 bytes, eight little-endian words, with the 'X' marker in word 0. Only the name is stale.

The wider rename is what drives this. The other data files move together: the ancestors list goes to "TARNVELD.HSC", saves go to ".TRS", and the font, icon and message files change as well. Once the production code opens "SETUP.TRV", every test that seeds or inspects the old name would be checking a file the game no longer touches. The default-replacement test would still leave its switches at the defaults, but its byte check would fail for every case, the absent one included. The byte checks would read whatever the test last seeded under the old name, not what the game wrote. So this file has to follow the new name everywhere it mentions it.

I could hide the name behind a shared constant that the tests import, so a later rename touches only one place. But these tests spell the name out on purpose. They pin the on-disk name a player sees, and taking it from the same constant the game uses would make a wrong name pass unnoticed. Keeping the literal "SETUP.TRV" in the tests means the tests state the contract themselves.

Beyond the tests, the strings in the setup source itself need a look, and so does the header comment on SetupRecord and on read_setup. The audio test writes a setup file before sound_init and must use the new name too. So must the fuzz target, since sound_init re-reads setup and the fuzzer feeds read_setup. The title-menu and program tests check that "SETUP.TRV" ends up at 32 bytes, and the title-menu test also checks "TARNVELD.HSC" at 1512. Their fixtures must write ".TRS" saves, or the load menu will find nothing for ALICE or TESTER. The copied game assets in the program test change names as well, so the assets in the data directory probably have to be renamed in step.

One edge case is the file comment at the top of this test. It should name the new file so a reader is not sent looking for "SETUP.ZAV". Another concerns players who upgrade with an existing "SETUP.ZAV" on disk. The game will not see it and will write defaults to "SETUP.TRV", much as it does for any missing file. That loses their settings silently, so whether anything should carry them over still needs a look.

The tests should pin down that read_setup(0) creates "SETUP.TRV" with the default bytes when it is missing or damaged. They should check that toggle_setup_word rewrites "SETUP.TRV" each time, including when the file has been emptied between presses, and that words outside the switches are written back as read. The setup screen's key sequence should leave the expected words in "SETUP.TRV", with 2 in byte 16 and 0 in byte 24.